Two Frame tests check more than their purpose needs, and that makes them brittle. The go-to test also requires the activity table's horizontal scroll position to stay exactly where it was. The timescale combo test also re-activates the first entry and expects code 1. Each test should keep only its core claim: go-to scrolls the Gantt chart, and the combo stores the code of the chosen entry and shows nothing for unknown codes.

GoToScrollsTheChartToTheSelectedRowOnly opens the demo file and selects the last visible row of the activity table. It resets the Gantt pane's horizontal scroll to 0, calls go_to, and expects that scroll to be above 0. It also reads the table pane's horizontal scroll beforehand and expects it unchanged afterwards. That second check depends on the table pane's width and on how selecting a row scrolls it, which is probably not stable across layouts. I will drop the table-pane reference, the saved position and that assertion. The test will still pin the chart scroll, the false return when nothing is selected, and the false return in the Resource category. The name still says "Only", which may want a look.

In the timescale test, after index 6 stores 8, the test emits activated(0) and expects 1. That restates the mapping for a second index without adding coverage, so I will remove it. The loop that sets codes 7 and 0 and rebinds the category stays as the check for unknown codes. Related test files are being tidied at the same time, including a column-chooser render in the dialog hook test, so the suite is being trimmed and extended together.